In the old-style (non-Vista) file dialog, an override of OnFileNameOK that throws an MFC exception is not contained where the dialog handles the file-OK notification. The exception escapes into the common dialog's message handling, and the user can end up with a name that was never approved. A throwing name check should be treated as a refusal. The dialog stays open for another try, the exception is reported and deleted once the way a failed message's would be, and only Cancel closes the dialog.

Today CFileDialog::OnNotify answers CDN_FILEOK by writing OnFileNameOK's return straight into *result. Nothing catches there, so an exception thrown from a user override escapes the notification. The old-style path therefore depends on whatever is further up the stack and probably does not refuse the name. The comment I plan to write says the newer style's sink already treats a failed check as a refusal. I should confirm that, because the two styles ought to agree.

I'll add a private helper, CheckFileName, taking a MSG built from m_hWnd, WM_NOTIFY, wParam and lParam. OnNotify needs wParam named to build it. The helper runs OnFileNameOK through AfxCallAtBarrier. Its handler passes the exception to AfxProcessWndProcException with that message, so the failure is recorded against WM_NOTIFY. Then it returns TRUE, which refuses the name no matter what the handler does. I could wrap the whole OnNotify in a barrier, but then every CDN_ case would get the same refuse-on-failure meaning, which makes no sense for folder or type changes. Only the file-OK check has an obvious safe answer. The MSG carries a zero time and an empty point, since only the message fields matter here.

The test needs a dialog whose OnFileNameOK counts calls and throws a CountedException. It types a name and presses IDOK, waits for one check, and then confirms the common dialog window still exists. After that it cancels. It should check that the result is IDCANCEL and that there was exactly one check. It should also check that exactly one failure was recorded, as a counted exception with message WM_NOTIFY, and that the exception was deleted once.